When the comparison charts redraw, and especially while a run is in progress and points keep arriving, the capacitance and conductance charts misbehave. Sometimes stale axes from an earlier draw are still painted next to the current ones. The charts are also rebuilt from scratch on every redraw, which makes each new live point expensive, because the whole chart has to be laid out again. Redrawing should show exactly one x axis and one y axis, linear or logarithmic as the options ask, and it should stay cheap enough that a live run keeps up.

Right now Redraw calls FreshChart on both chart views, keeping only the title, before DrawChart fills each chart. DrawChart then builds a new QValueAxis for x and, for y, either a QLogValueAxis with base 10 or a QValueAxis, depending on curves.logarithmic. It sets titles and ranges, adds both axes to the chart, and records x in the LiveLines. So every redraw throws away the chart and its axes and makes new ones. As I understand it, Qt Charts 6.4 keeps drawing axes that were removed from a chart after that chart had been laid out once. That is where the ghost axes come from. A fresh chart also means a fresh layout, and every later point of the run in progress pays for it.

The fix is to stop recreating things. Redraw no longer calls FreshChart. DrawChart clears only the series with removeAllSeries and keeps the axes on the chart for its whole life. I considered removing the old axes and adding new ones, which is what the present structure suggests, but that is exactly the path Qt mishandles. Instead the chart holds three axes from the first draw: a horizontal QValueAxis for x, a vertical QValueAxis, and a QLogValueAxis. The y axis that is not in use is hidden. On later draws I find them again by walking chart->axes(). I use qobject_cast to tell the value axes from the log one, and orientation to tell x from the linear y. If no x axis is found, this is the first draw, and I create and add all three. I'll write a comment explaining why the axes stay put, so nobody later brings back the fresh chart.

Some edge cases. A switch between linear and logarithmic must flip visibility on both y axes every time, not only when the axes are created. The titles and ranges must be set on every draw, because xTitle and yUnit can change. The series added afterwards have to attach to the chosen y, which live.x and the later attaching code should already handle. I should still check that attaching series to a hidden-axis chart does not leave the hidden axis affecting the layout. I also need to check whether FreshChart is now unused and can go.

A test should redraw several times, switching logConductance on and off. After each redraw it should assert that the chart holds exactly three axes, that exactly one vertical axis is visible and it is the right kind, and that every series is attached to that axis. A benchmark of the cost per live point would catch a return of the per-point layout cost.